The Linux platform code writes its diagnostic lines straight through the program's own logging and reads the program's main window for its dialogs. That ties the platform layer to the application. The platform should stay on its own side. The program's log should still get these lines, with dialogs owned by the main window. If no log is connected yet, a line should go to stderr instead of being dropped.

Right now the clipboard, X error handler, updater launcher and message box call sys_log directly. The message box also reads sys_window, so the platform files include sys/log.h and sys/main.h. I want the platform to report through its own plat_log, declared in platform/report.h. Start-up (app_sethooks) sets a hook that forwards to file_print and another that returns sys_window. Those two hooks fit how app_sethooks already wires sys_memcounts and the other hooks. Linking sys code into the platform layer is the alternative, and it is what ties the two together now. Before start-up has run, or in a tool that never sets the hook, a line must not vanish. With a null hook, plat_log writes "kerfmill: " plus the formatted line and a newline to stderr.

The test in this Linux-layer file has to pin down both paths. With the hook the test program sets, a formatted line must reach the captured log with its trailing newline. After plat_setloghook(nullptr), which returns the previous hook, the exact stderr text is checked, and nothing must reach the log. The hook is then put back. I also check that the saved hook was non-null, so the first half really went through the hook.